The new schedule store already splits each line into fields to read its day rule. Building the list line from the raw store line means splitting the same line a second time. That costs work on every load and every edit. I want the list line built from fields the caller already has, with the same result as today.

Right now ListLineOf takes a store line, runs CommaTextSplit on it, and returns nothing if there are fewer than seven fields. Otherwise it joins field 1, Nen(), field 3, Gatsu(), field 4, Nichi() and field 7 using repeated operator+. Each + makes a temporary string. The store's MakeEntry already holds the split fields because ReadDayRule needs them, so calling ListLineOf there would split every line twice.

I'll pull the joining step out into ListLineOfFields, which takes the fields vector, and have ListLineOf call it after its size check. That keeps a single definition of the format. The new function checks nothing itself. The header comment should say it needs seven or more fields, and MakeEntry checks the size before calling it. I'll also reserve space and append the pieces instead of building temporaries. A test should check that ListLineOf's output is unchanged, including the nullopt result for short lines, and that ListLineOfFields matches ListLineOf for a seven-field line.